The `records` module mixes two concerns. It holds the stored-test pieces (load correction, max power trials, endurance sets) next to generic register helpers such as choice lists, form controls and lookups. The stored-test code should sit in its own `stored_tests` area, apart from the register helpers, so each part is easier to find and maintain.

Right now this file includes its own header and its siblings as `records/form_load_correction.h`, `records/correct_load_dialog.h` and `records/load_correction.h`. Everything in it lives in `kinovar::records`. It names `RecordForm` and the other browse-form types without qualification. That probably worked because `records` code had access to `browse_form` names in some way, which I still need to confirm. Once I move the load-correction code into `kinovar::stored_tests`, that access goes away, so I add `using namespace browse_form;` at file scope rather than qualifying every use of `RecordForm`. That matches what the sibling files in the new namespace do.

For this file the change is only include paths, the namespace opening, the added `using namespace browse_form;` line and the closing comment. `addCorrectLoadButton` keeps its behaviour. The same move has to happen in the dialog, the trial and set forms, the tests (now under `kinovar::stored_tests::testing`, using the fixture in `support/`), and probably the build lists and headers. A test only needs to show that everything still compiles and that the existing dialog tests still pass.